Filling the law tree gives every act node with a title a tool tip, and the title is HTML-escaped each time. Most titles contain nothing that needs escaping, yet each one still produces a fresh escaped copy, which adds work when large trees are built. The tool tip text must stay exactly as it is, including titles with <, >, & or quotes, while plain titles should cost less.

In AddlawChildrenNodes, the title is read from the recordset and trimmed. If it is not empty, the tool tip is set to the title wrapped in paragraph tags, with QString::toHtmlEscaped applied to the title. That call builds a new string for every act, even when the title has no special character, which is the usual case. I'll add a small local helper in the anonymous namespace that escapes the same four characters the same way Qt does (<, >, & and "). It uses std::find_if, which needs <algorithm>, to look for the first special character. If there is none, it hands back the original QString, which is implicitly shared, so nothing is copied. Otherwise it copies the clean prefix once and escapes the rest.

I'm matching toHtmlEscaped's character set and entities exactly so that the tool tip text does not change. The edge cases are a special character at the very start or end, and several in a row. Empty titles are still filtered out before the helper is called. The existing tool tip test only puts < and > into the title, so the test needs & and a double quote as well. Then all four branches are covered, and decoding the tool tip through QTextDocumentFragment still gives back the original text. The untitled act must keep an empty tool tip.